The file-creation test suite has a test for revealing and renaming a new file that pins incidental details: the exact script order, a fixed pause and the verbatim text of a logged error dictionary. It is brittle, so it should go, and the other file-creation tests should stay as they are.

Today SelectThenPauseThenRenameEachLoggedEvenWhenTheSelectionFails makes the first scripted result fail with -1743 "Not authorized." and calls revealAndRename on /a/B.txt. It checks that nothing happens until userInitiatedQueue runs. It then expects three events in order: the Finder script, "sleep 0.4" and the System Events script. Finally it compares two log lines character for character, including the multi-line "Optional({ ... })" description of the error. Any change to how that error prints, or to the delay, breaks the test even when the behaviour is fine. I could loosen it with HasSubstr or EndsWith, as I am doing for a message in the move tests. But this check is mostly about the log's format, so I'd rather delete it as part of pruning tests that are fragile or depend on timing.

Before deleting it, I need to check whether another test still covers "returns at once, runs later on the queue". I also need to check whether system.scripts.results and the log sink are still used by other tests, so that no fixture code is left unused. Nothing new needs pinning. The remaining tests in the file, such as the iWork App Store one, should pass unchanged.